When the FTP upload runs, from either the Force button on the posting page or the periodic timer, any failure thrown inside it escapes straight into the Qt event loop. That can take the whole program down. A failed upload should be contained and reported, and the window should stay up.

Right now BuildPosting connects PostingPage::uploadForced and the TimerFTP timeout to lambdas that call TimerFTPTimer() directly. Nothing catches what that handler throws. Network or file trouble during posting can therefore unwind through a Qt slot, and Qt does not handle that well. The same exposure exists in other slot entry points: device pages, cooling, identity buttons, and the session and power callbacks. So I am applying one shared wrapper, Guarded, from widgets/gui/guarded.h, at each connect site.

I wrap at the connection rather than putting try/catch inside TimerFTPTimer. That way every UI and timer entry is handled the same way, and the handler bodies stay focused on their work. What Guarded does with a caught failure, such as logging it or showing a message, I still need to check. A message box firing on every timer tick could be noisy, so that behaviour matters here. A test should fire the timer with an upload that throws and confirm that the app keeps running and that later ticks still attempt uploads.